Every page rendered to a bitmap is drawn into a separate transparent layer and then composited onto the white paper. That costs time and memory, and most pages gain nothing from it. Only pages whose drawing can use a non-Normal blend mode, or that form a knockout group, should pay for the extra layer. All other pages should draw directly onto the white bitmap.

Today RenderPage opens a page-wide layer whenever kind is PDFOutputBitmap. It runs RunContent inside that layer and closes it with EndLayer(1, 0). The layer exists so that blend modes meet a transparent backdrop rather than the paper. When nothing blends, the extra pass is pure overhead. I want a const query, PageNeedsOwnGroup, declared beside RenderPage, and the layer should be opened only when it returns true. Checking inside RunContent would come too late, because the layer has to exist before the first drawing call.

The query walks the page and everything it can reach through resources: ExtGState, XObject, Pattern and Font (covering Type3 glyph procedures), plus annotation appearances. It looks for a /BM other than Normal or Compatible, and it counts a /BM that is not a name as a hit. It also has to detect a knockout group. Shared objects are visited once through a seen set. If the walk runs past its visit budget or its depth limit, the answer is true, which keeps the current behaviour. Separately, the bitmap now starts out opaque white when it is allocated, so the white fill is skipped for the bitmap device.

Tests should cover several cases. A plain page must render the same as before. A Multiply blend reached through a form or a pattern must still get the layer. Cyclic resources must end the walk, and an oversized graph must fall back to true.